A list file full of records that share the same key and text, such as a hostile or corrupted file, makes the hash index slow to build. Every insert probes past all the earlier equal entries, so the total probe work grows quadratically with the number of records. It grows the same way when a change is applied. Opening or changing such a list should stay fast. The index should give up early on these inputs, and lookups should fall back to the plain scan instead of stalling.

InsertPlain does linear probing from nTag & nMask. Its only bound is nSteps > nMask, which guards against a full or damaged table and nothing more. If many records hash to the same tag, each new insert walks the whole run of earlier entries, so Rebuild over nIndexed records can take on the order of nIndexed² steps. Because the table is sized to hold them, the nMask bound never trips. The header comment puts it this way: such a list is looked up by the scan instead. Once the index reports failure, the caller should fall back to scanning. I still need to check that every caller of a false return actually does that.

I'll give Layout a running budget of probe steps, nProbeBudget. The budget is shared across inserts rather than capped per insert, because a per-insert cap is harder to choose. A shared budget also bounds total work linearly, which is what matters here. In Rebuild the budget is uint64_t{16} * nIndexed + 4096. That is generous for normal load factors and linear in the record count. In ApplyPlace, which handles a single change, a flat 256 is enough. Every probe step decrements the budget, and the insert fails when the budget hits zero, the same way it fails when nMask is exceeded. The budget is uint64_t so that 16·nIndexed cannot overflow. Every brace-initialised Layout must gain the fifth field, so I need to check whether any other place builds a Layout. The lookup and removal paths are left alone.

A test should build a list where many records share the same key and text. It should confirm that Rebuild returns false in roughly linear time and that lookups still answer correctly through the scan. A list of distinct records should still be indexed.